When a settings write is refused, for example because the settings file cannot be written, a text box whose change handler saves on every keystroke opens a modal message box and waits for an answer. Typing stalls, focus leaves the text box, and the box can come back on the next key. Users should be told once, without being stopped, that the file cannot be written, and the keys should keep going into the text box. The message must name the file and never show the value being saved. The store also needs coverage for an existing file that refuses writes and must keep its old value.

Today a refused write inside a text-change handler goes through guardHandler, which shows a message box with an Ok button and waits for it. The existing test has to script that answer with answerMessage and then looks at boxes.messages(). A handler that saves the access password on each keystroke therefore interrupts the user once per key. The modal box is the wrong tool here: the failure is worth reporting, but not worth blocking input for.

I am replacing the free function with a HandlerGuard object built over the modal boxes. Its run method traps the failure and reports it as a notice rather than a message. A notice does not wait and does not take the keyboard. Because the guard is an object, it can remember what it has already told the user. It repeats a failure only after a handler has run through, and tells a failure it has not yet told, so five refused keystrokes produce one notice. I considered throttling inside the message box code instead, but then the box would have to know about handlers. The guard is where the failure is caught, so it is the natural place to track it. In this file the test becomes aRefusedWriteInATextChangeHandlerIsToldWithoutTheValue. It no longer scripts an answer and reads boxes.notices(). It still checks that the text names Quillmere.conf and does not contain "hunter2". The guard's own tests cover the once-per-failure rule and check that nothing lands in messages(). Callers of guardHandler elsewhere still need to be moved over, and QtModalBoxes needs a notice method that leaves focus where it is.

The existing refusal test blocks the write by putting a directory where the file should be. That does not cover a file that already exists and holds a value. I am adding a test that saves "/kept.mdb" under the MDB file key and then sets the file's immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It then expects saving "/new.mdb" to throw SettingsError. Setting the flag probably needs privileges the test runner often lacks, and some filesystems do not support it. So setImmutable returns false on any failure to open or set the flag, and the test skips instead of failing. The save probably writes through a temporary file and a rename, which an immutable target also refuses; either way the old contents should survive.

After the refused save, the test must clear the flag before reading the file back, so that cleanup can remove it. That clear is an ASSERT, because a file left immutable would break later tests. The test then reads the raw file and checks that "/kept.mdb" is still there and "/new.mdb" is absent. The extra fcntl, ioctl, linux/fs and unistd includes are for this helper.